Question analysis can tell how common a word is in everyday use, but not whether the thesaurus recognises the word at all. A rare dictionary word and a word the dictionary has never seen, such as a model name or trade jargon, look much the same to it. The analysis should also record whether the leading word of each concept is a real dictionary word, counting inflected forms, so ranking can treat unrecognised terms differently. While in this code, the thesaurus's file handle and lowercasing should use the shared helpers the rest of the search code now relies on.

Today `WordNet` can only report `usage`, which counts how often a lemma's senses appear in the tagged sample texts. Question analysis derives `everyday` and `specialist` from that count. A word that WordNet lists but that never appears in the samples probably also gets a low count, so it cannot be told apart from a word WordNet lacks entirely. I want a separate yes/no answer. Analysis can then store it on the concept, next to the usage flags, from the concept's first word.

The most direct test of "known" is whether any part of speech can map the word to a base form. `PartOfSpeech::bases` already does that lookup, and it probably covers both the irregular-form table and the regular suffix rules. So the new `knows` runs `std::any_of` over `parts_` and asks whether `bases(word)` is non-empty. I considered checking only the sorted index lines for an exact lemma. That would miss "pumps" or "ran", and the question words reach this point as surface forms, lowercased by `words_of`, not as lemmas. Reusing `bases` keeps morphology in one place. I still need to check that `<algorithm>` is included for `std::any_of`, and that `knows` gets declared in the header.

In the same pass I am tidying two things. `PartOfSpeech` holds the data file as a raw `int` and closes it in a hand-written destructor, with no copy rules to match. Holding it in `UniqueFd` removes the destructor. `synset` then reads through `data.get()`, and `open` calls `reset` and tests `!part->data` instead of `< 0`. I should confirm that `UniqueFd` offers `reset(int)`, `get()` and a bool conversion that is false for a negative descriptor. `lemma_words` switches to the shared `to_lower` from `core/text.h`, so I need that header to provide a `char` overload alongside the string one that the question-term code uses.

Tests should check that `knows` is true for a plain noun, for a regular plural, and for an irregular form. It should be false for a model-like token such as "bm-1100" and for an empty string. It would also help to check that a rare but listed word is known even when its usage is below the specialist threshold, because telling those two cases apart is the point. Opening a folder with a missing data file should still return null.